A keyboard that throws away every keystroke is currently written out twice as a local class: once inside the scan-to-callback benchmark and once as a private nested class of ScanHooks. Both copies have the same two empty overrides. The duplication means any change to the Keyboard interface has to be repeated in each place, and it hides a useful building block. I want one shared, public keyboard that drops all keys and that headless code and benchmarks can reuse. Existing behaviour must not change.

Right now BM_ScanToCallback builds a function-local class deriving from platform::Keyboard, with empty postKeybdMessage and keybdEvent bodies, so that KeyboardEmulation has something to write to. ScanHooks does the same thing with a private nested NoKeyboard. The two copies are identical. Both exist for the same reason: a program with no window cannot take synthetic key input, and these copies are there only to satisfy the constructor of bridge::KeyboardEmulation. If Keyboard gains a method or a signature changes, both copies break on their own.

I'll put one final NoKeyboard class in the platform keyboard header, next to RecordingKeyboard. It will have public overrides and a short comment saying it is for headless programs and benchmarks. Then the benchmark and ScanHooks both use platform::NoKeyboard. The benchmark keeps a local `keyboard` variable and ScanHooks keeps its `keyboard_` member, so the code around them stays as it is. I could have made the ScanHooks nested class public and used it from the benchmark, but that would tie a benchmark to application shell internals. Keeping it in platform beside the other Keyboard doubles matches where RecordingKeyboard already lives. Because the class is final and has no state, it stays as trivial as the two copies it replaces.

While I'm touching these files I'll also rewrap some long lines and re-indent access specifiers to match the project's formatter. That is whitespace only and changes no behaviour. No new test is really needed beyond a clean build and the existing ScanBridge tests still passing. If I want something concrete, a small test can check that NoKeyboard can be passed to KeyboardEmulation and that typing through it does nothing.